Keys typed right after summoning the presentation do not always take effect. They are replayed to the page before the prompt is given the keyboard, so focusing the prompt can undo or swallow what they did. Typed-ahead keys should act as if typed after the page has the keyboard.

In givePromptTheKeyboard, typeAhead_.deliver() runs first. After that, the method checks whether the command palette is visible, then checks promptGiven_, and only then posts focusPromptField. So whatever the buffered keys do, such as Tab moving on to the footer or scrolling, happens before the prompt is focused. The focus request then probably lands on top of their effect and can reset it. I will swap the order. The method will post focusPromptField once, and only if no palette is open and the prompt has not been given the keyboard this summon. It will then deliver the type-ahead. That way the page is asked for the keys only after it holds the keyboard.

Delivery still happens on every call. It happens when the palette is open and after promptGiven_ is set, just as it did before, because deliver used to come before both early returns. A test should summon the presentation several times on a page without a prompt. At each summon it should type keys at once and check the page sees exactly those keys. It should then type Down and End once the page has the keyboard and check that they arrive too.